When a scan run from the window fails on its own files (an I/O error, an input that is not PGN or is damaged, a game too large for memory), the whole program ends. The window should instead show the fault, say what the run left behind, and stay open so the user can fix things and scan again.

Today onScanFinished closes the progress, takes the finished job and, if the job holds an error, rethrows it on the main thread. Every scan fault arrives as a FatalError from ReportTrap. So a failed write or a damaged input probably reaches EndOnFatalError, which beeps, shows "Terminating error: …" and exits with code 999. That suits the headless scan but not the window. I split out a ScanFileError subclass of FatalError that carries a "written" text. CheckIO, Delivery, CloseAndReport and EndOnFault then throw it for file faults, and the chunk scanner catches it, while other faults remain plain FatalError.

In the window I rethrow and catch only ScanFileError. Every other exception still propagates as before. For a caught fault I call a new ShowFatalError, taken out of EndOnFatalError, and then show Written() when it is not empty. If closeAfterScan_ is set I show nothing, because the window is closing anyway. After that I fall through to showFileStates and the close as usual. A test should check three things. A forced I/O failure leaves the window open and shows both the fault and the written report. A fault with an empty written text shows only one message. A non-file FatalError still ends the program.